The text-drawing helpers (SetTextColor, DrawTextCentered, DrawText, MeasureText, SelectFont and the like) use PascalCase. The rest of the menu and rendering code uses camelCase, as in drawButton, addSlider and drawWindow. Rename them to camelCase so the codebase reads consistently, and update every caller.

In drawSurvivalChoice, the level counter is drawn with SetTextColor and DrawTextCentered. Its neighbours are camelCase helpers like addSlider, expertBox and addControl. The odd casing comes from the text helpers themselves, and the same pattern shows up on other screens: options, high scores, name entry, the profile list, the saved-game prompt and score popups. Those also call DrawText, MeasureText, SelectFont and SetTextColorPacked, and popup code uses Add2 and Scale2. I'm renaming the helpers at the declaration rather than adding camelCase wrappers. Wrappers would leave two spellings around and keep the inconsistency alive.

This is purely a rename. In this file only the two calls change. The arguments stay the same: colour 255,255,255,255 and the counter centred at (0, -200) at size 20. Because no aliases remain, a missed caller will fail to compile, so the build itself is the real check. I still need to search for any remaining PascalCase text helpers elsewhere. There's no behaviour to test beyond a clean build and the screens rendering as before.